Engine messages are built as Japanese strings and joined by hand, with path plus line break plus text and a "(理由: ...)"-style reason suffix. A front end like the command-line tool then has to find and swap known phrases to show English. Messages should stay structured until they are shown, so each front end can word them fully in its user's language.

Today SystemReasonText glues kSystemReasonOpening, std::strerror(code) and ")" together, and WithSystemReason appends that to a plain string unless the code is 0 or the strerror text is already inside it. Callers pass e.what() in, so a Japanese sentence is fixed long before a renderer sees it, and the CLI's Localize has to hunt for known substrings afterwards. I am moving to UserText built from a TextId plus arguments. WithSystemReason takes and returns UserText and wraps the text in TextId::WithReason, with the strerror string as its second argument, so nested texts stay structured. I keep the same two skip rules: code 0, or a reason already present, which I check against the Japanese rendering.

SystemReasonText stays a std::string. It renders WithReason with an empty first argument in Japanese, which keeps existing string callers working. A new TextOf(exception) returns Error::Text() for our own Error and falls back to what() otherwise, so foreign exceptions still show something. Callers such as FailureText, the cut thread, CutPointMarker, ShowStandardError and the CLI's Render move to UserText too. Tests should pin the code-0 case, the no-duplicate-reason case, TextOf on Error versus std::runtime_error, and that rendering in both languages keeps the strerror text.